Today memberships.csv gives only the case number and a cluster column for each k. The case identifiers that csvprep records in case_ids.csv never reach it. Users then have to join the rows back to their original data by position. They want memberships.csv to carry each case's id too, properly CSV-quoted.

At present membershipsTableText writes a header made of the case column followed by one clusterCountColumn per BestSolution. Each row then holds c + 1 and the cluster of the case in each best solution, or an empty field when the pattern is not kept. Nothing in it knows about ids. I'll give it a span of id strings, one per case, indexed like patternOfCase. It writes the memberships_csv kIdColumn right after the case column and each id through file_layouts::csvField, so ids containing commas or quotes stay valid CSV. Reading and validating case_ids.csv is the caller's job, not this function's. The caller probably falls back to the case numbers as strings when the file is absent, has another count, or is damaged. The ids span must then always be as long as patternOfCase.

Every caller needs the new argument; the benchmark can just pass the case numbers. The expected tables in the tests gain the id column. A new test should pin down quoted ids and the warning-plus-fallback cases.